Number entry and display misbehave whenever the process locale uses a comma as its decimal separator, as it does for many users because the toolkit takes the locale from their settings. Text like "178.339" may then read as 178 or fail, and displayed numbers can pick up the wrong point. Reading and formatting should use '.' regardless of locale. Separately, the largest doubles currently display as a 15-digit text that reads back as zero; every shown number should read back correctly.

Today parseLeadingNumber builds a clean numeric string and hands it to std::strtod, with a comment claiming the program never changes the C locale. That assumption is wrong: the toolkit sets the process locale from the user's settings, so strtod may expect a comma and stop at the '.'. formatNumber has the same dependence through snprintf with "%.15G", and it swaps '.' for the caller's separator only after the fact. The robust fix is std::from_chars and std::to_chars, which always use '.' and ignore the locale. Forcing the locale back to "C" would be the alternative, but that would fight the toolkit and affect the whole process.

The switch has its own quirks. from_chars rejects a leading '+', so I skip one before parsing; it reports result_out_of_range instead of returning infinity or a denormal, so any error code, not only a non-finite value, maps to 0.0, which keeps "1E400" and "1E-400" reading as zero. to_chars in general format with precision 15 writes a lowercase 'e', so I uppercase it in the copy loop to keep the "1E+15" style. I also run that loop only when to_chars succeeds.

The second problem: 1.7976931348623157e308 rounded to 15 digits becomes 1.79769313486232E+308, which is past the largest double and so reads back as 0. I clamp magnitudes above 1.79769313486231e308 to that value with the sign kept. Tests should check that both signs of the largest double format to the cut text, including with a comma separator, and that "-1.79769313486231E+308" parses back exactly.